The check-window test source still includes its project headers by bare file name, so it builds only when every header directory is on the include path. Headers now live in subdirectories. The test should name each header by its location under the source root, so it builds against the new layout without flat include paths.

This test file covers the input-check run and the check window. It includes its project headers by bare name: chkdataplan.h, frmchkdata.h, rundatacheck.h, screenlanguage.h, frmprintctrl.h, toolicons.h, globals.h, jointdata.h, plate.h, project.h, table.h and others. That only resolves while each of those directories is on the include path. Since the headers now sit in shell/checks, ui, calcio/print and model, I qualify each include with its subdirectory. The common/files.h include already works this way. Adding more include directories to the test target would be the other fix, but it keeps the flat lookup, and same-named headers could then collide. userinput.h stays as it is, probably because it sits beside the test. I still need to confirm that.

No behaviour changes, so no new test logic is needed. What has to be checked is that the test target compiles with the root-relative include path alone. Other test files probably need the same treatment.